The crash handler has two hand-written copies of the same hex formatting: `SafeWriter::hex` emits digits one character at a time in reverse order, and `SafePath::appendHex` builds a reversed array and then copies it again. Both paths run inside a signal handler, so the code should be small and obviously correct. The wanted result is one shared, async-signal-safe way to turn a 64-bit value into lower-case hex digits, with identical output at both call sites.

Right now both places fill a 16-character buffer least-significant digit first, using a do/while so that zero still gives one digit. `SafeWriter::hex` writes "0x" and then calls `text` once per digit while walking back through the buffer. `SafePath::appendHex` copies the buffer into a second array in reverse and appends that. So the same logic exists twice, in two slightly different forms. I'll add one anonymous-namespace helper next to `gAltStack`. It counts the significant nibbles first, with at least one so zero becomes "0". Then it fills the first n places of the caller's `char[16]` from index n−1 down to index 0, leaving the most significant digit first, and returns the count. After that, `hex` makes a single `text` call after the "0x" prefix, and `appendHex` makes a single `append`. I prefer this to keeping reversal inside each caller because the order and the count are then worked out in one place. Taking the array by reference keeps the 16-digit bound visible in the type. The helper only uses stack memory and plain arithmetic, so it stays usable from the handler.

A test should check 0 → "0", small values, and a value with the high nibble set, such as UINT64_MAX → sixteen 'f's. It should also check that the writer output still begins with "0x", and that no leading zeros appear.